The exercise parser and the scenario parser each carry their own copy of the same loop. It splits in-memory text into lines and rejects a line that is too long or holds a NUL byte. Keep one copy in the shared text I/O code so the two parsers cannot drift apart.

Today parse_exercise walks the buffer itself. It scans to the next '\n' and fails with "line longer than 1023 characters" if the length reaches sizeof line. Otherwise it copies into line and fails with "a NUL byte in the line" when strlen comes up short. It then advances start past the newline. parse_scenario repeats this word for word. I want one helper that lives with read_word and read_decimal in the text I/O code. It takes the buffer, size, a start cursor passed by reference, the line buffer with its size, and an out-parameter for the problem. It returns false at the end and sets the problem to the reason. I am not making it report failure through its return value, so each parser can still count current_line and raise the error through its own fail.

The "too long" message is built from line_size - 1, so a 1024 buffer still reads "1023 characters". That needs a static buffer, which is fine here because the caller fails right away. Edge cases to keep: the helper still stops once start reaches size, so a trailing newline gives no extra empty line. An empty text gives no lines. Tests should pin down both messages and the line numbers they are reported at, and confirm that exercise's after-loop current_line++ is unchanged.